The test host that saves LV2 presets through lilv ignores the engine-kind control port. Saved golden LV2 states therefore drop which engine a case used. Each saved state should record the engine port alongside the parameters, so reloading it picks the right engine and renders identically.

Today this helper builds a preset by writing the factory values and the case's edits into a `controls` array sized `kNumParams`. It then asks `lilv_state_new_from_instance` to read them back through `getValue`. `symbolIndex` only recognizes parameter symbols and returns -1 for anything else, so the engine port is never stored. A state built for a non-default `c.engine` ends up indistinguishable from the new-engine default.

I want the engine to be one more control input the host keeps, not a separate path. So I grow `controls` to `kNumParams + 1` and map `kEngineKindSymbol` to slot `kNumParams` in `symbolIndex`. That way `getValue` and `setValue` handle it like any parameter. Before creating the state, I fill that slot with `valueOfEngineKind(c.engine)`. The golden test must then expect the engine port in each saved state. For older states that lack the port, the test should fill it with the port's default. The test should render at 48 kHz as well as 44.1 kHz, probably because at 48 kHz the engines differ audibly, so a wrong engine shows up in the output.